Planned (pre-analysis) networks do not adjust cleanly today. Their observation values are filled in as plain plane quantities from the approximate coordinates, but the adjustment then reduces each observation to the projection plane. That leaves corrections and residuals in a plan that should show none. Planned values should account for the reductions of the chosen coordinate system, so that a plan adjusts to exactly its approximate coordinates.

Right now computePlannedValues fills each value with a pure plane figure. Angles become differences of plane bearings, directions become plane bearings, and distances become the hypot between points. Because the adjustment applies arc-to-chord and length reductions for the system zone, those plane figures come back as nonzero residuals. The fix is to write each value as the plane value less its reduction. That means the function needs the projection, so it takes a SystemZone. The callers in folder adjustment, pre-analysis and main then pass options.system or state.options.system.

For angles I subtract the chord correction of the right ray minus the left, and wrap the result into [0, 400). Directions get their own chord correction. Distances are harder. The reduction depends on D itself, but it is nearly proportional to D, so a few fixed-point substitutions converge. GPS lengths, those indexed above ldk, skip the height reduction because they already lie on the ellipsoid. Azimuths need similar treatment. A test should check that a plan adjusts with zero residuals in a zone with non-trivial reductions.